The main window stops hearing from the server for good once its notification channel drops, for example when the server restarts. Nothing tells the user, and the window never refreshes on notifications again until the program is restarted. The channel should reopen by itself, backing off between tries. The header should show quietly that it is reconnecting. Anything published while it was down should be shown once it is back. Refreshes after a notification should also stop running their steps on the window thread and work the same way as the start-up refresh.

Today the window has two separate refresh paths. baslangicYenilemesi copies yenilemeAdimlari and runs them in Async on a worker. It hands AnaBilgiAl back with SenkronGuncelle, and in Await it restores a minimised window and emits baslangicYenilendi. GeriBildirimAlQue instead queues through KuyrukGuncelle and runs AnaBilgiAl and every step inside Komut on the window thread, then emits geriBildirimYenilendi. So each step has to work in both places, which is why the header comment tells features to wrap their window updates in SenkronGuncelle. After a notification, all the database work blocks the UI. The two paths also drift apart over time.

The channel problem is plainer. kanaliKaydet opens the NotificationChannel once, and the comment says a lost channel is deliberately not reported. When the server goes away, notified never fires again and nothing tries to reopen it.

For the refresh, I'd rather have one owner of the sequence than patch both paths. A Yenileme object, built in the constructor over m_bagc and yenilemeAdimlari, gets AnaBilgiAl as its opening step and acilisReklamGoster as its closing step on the window thread. Both entry points then just call iste(). The steps become Yenileme::Adim, which takes a const TSQLConnection&, so each runs against the connection the worker hands it. When bitti fires, I tell the start-up case from the notification case with an m_ilkYenileme flag. baslangicYenilemesi sets it to true, and the first bitti clears it with std::exchange. That bitti keeps the restore-from-minimised behaviour and emits baslangicYenilendi. Every later bitti emits geriBildirimYenilendi. Whether Yenileme merges overlapping requests is its own business. The header still documents notifications as one full refresh each, never merged, so I need to confirm that Yenileme honours that.

For the channel, I connect lost to a handler that logs the reason with qInfo and calls kanalKoptu. That handler marks the channel as lost, shows the kanalDurumu label in the header and schedules a reopen with QTimer::singleShot. The pause is 1000 ms shifted left by the failure count, with the shift capped at 5 and the result capped at 30000 ms. So it grows 1, 2, 4, 8, 16 s and then stays at 30 s. A plain reopen isn't enough, though. A restarted server has ended the session token, so kanaliYenidenAc first clones m_bagc and opens the copy on a worker to log in again. It swallows the failure if the server is still away and always closes the copy. Only after that does it call open on the channel, using the shared NotificationChannel::channelName instead of the literal. If that open fails, lost fires again and the next, longer pause follows.

The edge cases are the window closing while a retry is pending and a successful reconnect. For the first, the QTimer uses the window as its context, the Await checks the QPointer, and it also checks m_bitti so a closing window doesn't reopen anything. For the second, registered resets m_kanalDenemesi, hides the label, and requests a refresh only if the channel had actually been lost. That way the first registration doesn't trigger a duplicate refresh, while notifications missed during the outage still show up. In the header file I add the label, the new members and the private methods, and I expose yenileme() and acilisReklamGoster for features.

The existing notification test has to move to the new step signature. It should still show that a notification runs the added step and emits geriBildirimYenilendi. A further test should check that losing the channel shows kanalDurumu and that re-registration hides it. It should also check that re-registration triggers exactly one geriBildirimYenilendi, and that the start-up refresh alone emits baslangicYenilendi.